The level generator and the game each spell out the same level-map conventions on their own, as bare numbers. These include the map size, the terrain extent, the 256 height scale, the lamp green, and the snow, goal, fog and night blues. If one side changes, the generator can quietly write maps that the game misreads, or the preview can draw markers the game ignores. The generator should take these values from the same place the game's map loader and marker reader use. The maps it writes must come out exactly as they do now, so existing levels keep loading unchanged.

Right now the generator file repeats facts the game already knows. It writes lamps with a green of 255, snow with a blue of 180, fog with 230, night with 240, and the goal with 255. The preview then reads those pixels back with its own tests: green above 250, blue equal to 180, blue above 250. lightMapOf scales red by 256/255, divides slopes by 8, and divides shadow-ray steps by 4, because neighbouring pixels lie 4 units apart. startColumn is the literal 255.5. None of these values is tied to the game's LevelMarkers::blueMarker, LevelMarkers::isLamp, or the 256.0f that loadLevel hands to buildTerrain.

The problem is drift. LevelMarkers documents the colours only in a comment, and the generator hard-codes them a second time. If anyone edits one side, nothing fails at compile time. I want a single definition. LevelMarkers gets named constants (bright, lampGreen, goalBlue, snowBlue, fogBlue, nightBlue), and blueMarker and isLamp use them. LevelMap.h gets LEVEL_COUNT, LEVEL_MAP_SIZE, LEVEL_TERRAIN_EXTENT and LEVEL_HEIGHT_SCALE. The generator's header then derives mapSize, levelCount and pixelSpacing from those. Every value keeps its current meaning: 2048/512 is 4, so 2.0 * pixelSpacing is the old 8, and (512 - 1) / 2.0 is 255.5.

I could have the generator keep its own constants and add a static_assert against the game's. But asserting equality between two copies is weaker than having only one copy. It is also simpler to have the generator include world/LevelMarkers.h and world/LevelMap.h directly. For the preview, I don't want another hand-written threshold, so it classifies blue pixels through blueMarker itself. That way a goal in the preview is exactly what the game treats as a goal. One subtlety applies: blueMarker tests snow before goal, and the preview asks for each kind separately against the returned kind. That matches the old checks, since 180 can never be above 250. The lamp test goes through isLamp, which keeps the strict "greater than 250" rule. Marker writes use the full 255, so they clear that bound.

On the game side, loadLevel passes LEVEL_HEIGHT_SCALE instead of 256.0f. I also add LevelMap::columnX, rowZ, columnAt and rowAt. These give later code, probably the route planner, one place to convert between grid and terrain space. The comment on startColumn then points at columnX for the mirroring. The edge cases for columnAt and rowAt are rounding and clamping: far-off coordinates must land on column 0 or n-1, with the row direction reversed because z falls as the row grows. Separately, the setLighting call now takes LightingMode::Day instead of 0. That belongs to the same tidy-up; I should check that the enum value really means day.

The generated output must not change. The arithmetic in lightMapOf is the same once the constants are substituted. double(LEVEL_HEIGHT_SCALE) is exactly 256.0, since the float holds the value exactly, and pixelSpacing is exactly 4.0. The best check is to regenerate all levels and confirm the maps and light maps are byte-identical to the current ones.

For tests, the useful one is a grid-consistency test on a shipped-size map. For every k, columnX and rowZ must equal vertexPosition's x and z, and columnAt and rowAt must map back to k. Coordinates far outside the map should clamp to the ends. A blueMarker test over the named constants would also pin down the marker colours, including that snow wins the ordering.